Edits made on a linked output channel land only on that channel. CH 1 is linked with CH 2 by default, yet changing its compressor or pasting EQ leaves CH 2 untouched, so the pair drifts apart. Edits should reach both members of a linked pair. The compressor page's threshold label also reads "阀(阈)" in Chinese, which is wrong and should read "阈值".

Today a compressor slider or switch on CH 1 sends its record only to CH 1's set. The test pins this by expecting no DSP writes at all to the partner location (5, 24). That contradicts the default links, which pair CH 1 with CH 2. The output page has the same gap: pasting EQ onto CH 1 writes only set 7, with 20 commands. Honouring links means every edit fans out to the partner. For the compressor page that means the partner gets exactly the same record as CH 1. The test should assert that writes to (5, 24) exist and that the last one equals the record sent for CH 1.

Other tests that assume a lone channel now need one. They either pick an unlinked channel, such as CH 5, or clear g_LinkFlags[0], and the link behaviour itself is tested on its own. Separately, the Chinese threshold label 1005 on the compressor page should read "阈值". The test should check that exact text so the old mixed wording does not come back.